Binary32 matrices that the products read are handed out as views straight into the memory-mapped bundle file. The binary16 matrices and packed codebook streams are already copied into resident memory. When the file came into the page cache in pieces, it sits on small pages, and streaming a large f32 matrix then costs a page walk every 4 KiB. The f32 matrices asked for in packed form should come back as resident copies, the way the other streams do, when there is room. The values must stay the file's own. Everything else, meaning plain-float requests, vectors, and requests once the room is used up, should keep sharing the bundle's buffer.

Today `weight_loaded` returns a raw tensor with an empty `half` as `LoadedWeight{raw->data, nullptr}`, which is the bundle's buffer. For an f32 tensor that buffer probably points into the mapping. `packed_stream_bytes` sizes the resident room from `r->half.size()` rounded up to 64 bytes, so an f32 raw tensor contributes nothing. Meanwhile binary16 matrices and codebook streams go through `resident_stream`, which copies into memory that can sit on huge pages. I want f32 matrices treated the same way: when `keep_packed` is set and the tensor is two-dimensional f32 with data, pass its bytes to `resident_stream`. If a copy comes back, wrap it in a `Floats` that holds the owner so it outlives the bundle. If the room is exhausted, fall back to the shared buffer. I keep the copy gated on `keep_packed` because that is the flag the products' matrix path already uses. Copying every f32 tensor would waste room on vectors and on callers that want plain floats.

The room has to grow to match. In `packed_stream_bytes`, a raw tensor with empty `half` should count the f32 matrix bytes, also rounded up to 64. A small helper that returns those bytes, or an empty span for anything that isn't a non-empty 2-D f32 tensor, serves both places. The comments on `weight_loaded` and `packed_stream_bytes` in the header need updating too. Edge cases are a vector with shape of size 1, which must not be copied or counted. Another is a second request for the same matrix once the room is spent, which should get the in-file buffer again rather than fail.

The test writes one 8-float file, read as a 2×4 matrix "m" and a vector "v" over the same bytes. `packed_stream_bytes` should then be 64, which counts the matrix but not the vector. A packed request for "m" lands outside the mapping. A plain request for "m", a packed "v", and a second packed "m" all point into the file with the right values. Finally, after `release_mapped_pages` and dropping the bundle, the copy still holds the expected floats.